Non-modal message boxes, the ones that pop up on their own such as warnings or the result of a long run, are created with no parent. They float free of the station's window. They are not tied to its stacking, and they outlive it when it closes. The same event can also raise a new box each time, so duplicates pile up. Such a box should belong to the window it concerns, stay above it and go with it. A repeated event should update and bring forward the box already showing rather than open another.

Right now showNonModalBox calls createMessageBox, which always builds the QMessageBox with a null parent. It sets the box non-modal with WA_DeleteOnClose and shows it. Because of the null parent, the box is a free top-level window with no transient relation to the main window. Nothing is ever de-duplicated, so a timer or repeated signal stacks identical boxes.

I give createMessageBox an optional parent, defaulting to null so existing callers are unchanged. The header comment has to say that the parent owns the box when one is given. showNonModalBox takes an owner widget and a key. I parent to owner->window() rather than the owner itself: if the box were a child of some inner widget it would be tied to that widget, whereas the box belongs with the window. The Qt::Dialog flag keeps it a separate window, but one transient for that window and deleted with it. Before creating a box, when there is a window and a non-empty key, I search the window's direct QMessageBox children for one whose "boxKey" property matches. If I find one, I update its text, clear any minimised state and raise it. A closed box can linger hidden until deleteLater runs, so I count only visible ones; otherwise a stale box could swallow the new message. The hook path still returns null before any of this. With an empty key or a null owner I simply create a new box, as before.

Tests should pin down several things. A box opened from an inner widget has the top-level window as its parentWidget, is still a window, is not modal, and there is no active modal widget. Showing twice with the same key returns the same box with the new text, and it is not duplicated. Callers of showNonModalBox probably need a look so they pass an owner and a sensible key.